The sound for preparing a new order has its own logic for suppressing overlapping plays, spacing repeats by a minimum gap and beeping when the host channel fails. Other alerts probably need the same behaviour. Each copy would drift, so the behaviour should live in one shared place.

Right now playPrepareNewOrderSound does everything inline. It returns early if preparationSoundPlaying is set, or if lastPreparationSoundAt is less than preparationSoundGap before clock(). Otherwise it sets the flag, records the time, calls qvtHostChannels().playPrepareSound(), beeps through QApplication::beep() when the reply is not a success, and clears the flag. None of that is specific to the preparation sound except the channel call. I want a helper in the platform host-sound header that takes the playing flag and last-played time by reference, plus the current time, the gap and a callable returning the channel reply. Callers then share the guard and the fallback. I'm passing the play as a lambda rather than a sound enum so the helper doesn't need to know about every channel method.

The helper has to keep the exact semantics: a strict less-than comparison against the gap, the timestamp recorded before playing, the beep only on failure, and the flag reset after the call. A test should check that a second call inside the gap does nothing, that a call at or after the gap plays, that a reentrant call is dropped while the flag is set, and that a failed reply beeps.